Client code cannot look up a class record through the shared client state with the same bounds checking other tables get. Door state can only be read from a non-const state object. There is also no agreed rule for narrowing a value into a signed 16-bit field. I want class lookups that refuse bad indices, including before any class list has arrived. I want door reads that work on a const state, and one documented clamping rule covering both byte and 16-bit fields.

The header promises that every index is checked and that out-of-range indices touch no memory. It also names NarrowU8, which clamps to 0..255, as the single narrowing rule. The door table already follows the index promise, but door(x, y) exists only in a non-const form, so read-only code holding a const ClientState cannot ask whether a door is open. ClassTable has no checked accessor at all. I am adding classAt(i) in mutable and const forms. They return nullptr for a negative i or for i at or beyond ClassTable.size(). I bound by the table's current size rather than a fixed constant because the table is probably empty until the first class list is received, and nullptr is right then too. The const door overload reuses MapRecord::InBounds and the same y * MapColumns + x indexing as the mutable one.

For 16-bit fields I am not adding a second ad-hoc cast. I declare ClampI16 beside NarrowU8 and define it the same way, using std::clamp to -32768..32767 and then a cast. The header comment then states one rule: clamp to the nearest value the field can hold. Setters that write int16 fields probably still need a look so they route through it. Tests should pin down the following. ClampI16 passes -32768 and 32767 through unchanged and saturates values just beyond each end. classAt returns nullptr for -1, for size(), and on an empty table. The const door returns nullptr outside the 16×12 grid.